Two places in the codebase parse RFC 3339 date-times, and each uses its own calendar arithmetic. One is the alarm time-spec parser. The other is the agent-ids parser behind iso_to_epoch. The two copies already disagree. The alarm parser accepts a blank between date and time and keeps a ":60" second as written. The agent-ids one accepts only "T" or "t" and folds ":60" to ":59". Alarm specs and stored timestamps should be read by one shared rule, so the same text always means the same instant. The alarm parser's local date-time form and its reading of the current epoch should also come from shared code.

Right now the time-spec parser carries a whole private date-time section. It has a WallClock struct and fixed_digits, plus is_leap, days_in_month and days_from_civil. On top of those sit parse_wall_clock, parse_rfc3339 and parse_local. parse_wall_clock takes the separators and the largest allowed second as parameters. parse_rfc3339 calls it with "Tt " and 60, and parse_local calls it with "T" and 59. parse_local also requires the text to be exactly 19 characters. parse_absolute tries the RFC 3339 reading first. If that fails, it tries the local form, resolves it through local_to_epoch, and reports "ambiguous local datetime '…'" when the resolution is not a single epoch. parse_time_spec reads now_secs() before it looks at the spec.

The same arithmetic lives a second time in agent_ids. There days_from_civil works on unsigned month and day, there is a Cursor class, and a public parse_rfc3339 sits in the agent_ids namespace. The copies differ in behaviour, not just style. Mine accepts a blank as the separator and keeps 60 as a real second. That lands a leap-second stamp on the next minute's :00. The agent_ids copy rejects the blank and folds 60 to 59. An alarm set from a timestamp another component wrote could therefore fall a second off, or be rejected, depending on which reader handled it. The cause is simply that there are two readers.

I want one RFC 3339 reader in common/time.h, with a companion reader for the local "%Y-%m-%dT%H:%M:%S" form that hands back the wall-clock fields. Both this file and agent_ids then call into it. I'm not keeping one of the existing copies and having the other module include it. A time-spec parser shouldn't depend on agent_ids, and agent_ids shouldn't depend on the alarm code. Shared date logic belongs in common. The iso_to_epoch comment in the agent_ids header shrinks to point at the common parse_rfc3339, and that header's own parse_rfc3339 declaration goes away. For the clock read I move to now_epoch_secs, which probably comes from platform/clock.h; the poll loop deadline switches to it as well. The doc comment on parse_time_spec in the new_alarm header needs the new name too.

Edge cases are where the merge can change behaviour, so I have to settle the blank separator and the leap second once, in the shared reader. I still need to look at what the common version does and check that both callers can live with it. The fraction should still be dropped, which floors the value, including before 1970. Offsets stay bounded at 23 hours and 59 minutes. Days are still checked against their month with leap years counted. The local form must still match the whole text and not just a prefix, and it must reject a second of 60. The fields I hand to local_to_epoch stay year, month, day, hour, minute and second. The call site then changes only in the function name, and the ambiguity message is unchanged.

Other call sites of the removed helpers need a look. Anything that called agent_ids::parse_rfc3339 directly has to move to the common one. Anything still calling now_secs has to follow the rename. Nothing else in this file used the deleted helpers; the body-parsing code below them is separate.

Tests should pin the agreed behaviour at the seam where it used to split. Feed the same texts through parse_time_spec_at and through iso_to_epoch and check they agree. Use "Z", "z", positive and negative offsets, a fraction, a pre-1970 date with a fraction, and February 29 in leap and non-leap years. Add the ":60" second and the blank separator, whatever the shared reader decides for them. For the local form, check that a 19-character text resolves through local_to_epoch, and that a trailing character or a ":60" second is rejected.